A T-beam section is currently drawn as a plain rectangle the width of the web. The flange does not appear at all, and the bars and stirrups sit against the outline's left edge. We want a T to be drawn as a T. The flange should be the full effective width at the sheet's left origin and the flange depth deep. The web should be centred under the flange. Both parts should be filled as one shape with no edge between them, and the reinforcement should sit in the web. Without this, T-beam drawings misrepresent the section being designed.

Right now DrawSectionOutline draws one rectangle from Placement.X0 across S.b by S.h, filled or clear. DrawBarRows places the first bar at cnom + fiS + fi/2 from X0. InnerLegs and DrawSection use the same origin for stirrups. That is correct for a rectangle, but for a T with beff and hf set, the drawing ignores the flange completely. I want the flange at X0 and the web centred under it, so everything inside the web has to move right by half the overhang, (beff − bw)/2.

I'll add a small WebOffset built on ShapeOf(S), which is zero for a rectangle, and add it to the bar origin, the stirrup origin and the inner-leg origin. I'll also add DrawnWidth, the flange width, so that dimensions, force labels and scale fitting can use the widest part instead of S.b. For the outline itself, a T branches to its own routine. When a fill is asked for, it fills the flange rectangle and the web rectangle with the fill colour as both pen and brush. It then strokes the eight edges as black lines, one closed polygon. Stroking the two rectangles would leave a line across the web at the flange underside, which is exactly what we don't want. Drawing the polygon line by line also makes the unfilled case come out the same.

Other parts have to follow. The forces drawing should place its labels right of the flange and shade the compression zone as a T when it goes into the web. The dimension drawing needs bw under the web, beff above, hf to the left, and relative depths shifted clear of the hf text. FitSectionScale should fit by the flange. Those are covered in the companion tests, and I'll check each call site that still uses S.b as the drawn width.

The test I'm writing draws a 30-wide web with three bars and then the same section with beff 120 and hf 10. Every bar and stirrup line should move 45 cm right, which is 4500 in recorded units. For both no fill and grey fill, the outline should produce exactly the eight black edges in order. With fill there should be exactly two grey rectangles, flange then web. Without fill there should be none.